Today the OpenEXR decoder allocates the float buffer for the whole data window before it reads any pixels. A damaged file can declare a huge window over a few hundred bytes. The library then makes up the rows that have no data, so the decode takes the full memory and goes through the whole image for nothing. Such files should be turned down as damaged before the large allocation. Valid files should still decode, and the decoder's memory should grow only as decoded rows actually arrive. Very wide images also should not need a huge temporary band of half-float samples.

Right now the RGBA path works out rowBytes from width, channel count and sizeof(float). It calls allocatePixels(rowBytes * height, true) up front, then reads the file in bands of a fixed 32 rows of Imf::Rgba and widens each band into that buffer. The only check before the allocation is the dimension limits; whether the data window matches m_info is checked only after it. Nothing ties the size of the image to the number of bytes in m_data. The library fills in rows whose chunks are missing or short, so a tiny file with a large window gets a full-size allocation and a full decode.

The fix has two layers, matching what the JPEG decoder is getting. The first is a refusal before any decode work. I need an upper bound on how many output bytes one stored byte can produce. For the lossless codecs, deflate is the worst case at 1032 to 1. That bound doubles because half samples become floats, and doubles again because chroma can be stored at a quarter size. That gives kFloatExpansion as 1032 * 2 * 2. If storedDataCanFill(m_data.size(), kFloatExpansion, rowBytes * height) fails, the file is damaged. DWAA and DWAB are lossy and can code a flat block in almost nothing, so a bytes-per-byte bound does not apply to them. For those I check pixels against kFlatPixelsPerByte instead, the same per-pixel bound the header gives for the other compact codecs. I read the compression from file.header() after the window check, which is inside the try block.

The second layer is memory. A valid file that compresses beyond the typical ratio must still decode, so I don't want to allocate the worst case at once. GrowingPixels starts with room for as many rows as the file's bytes times kFloatExpansion can fill, at least one row. Each band calls reach(top + rows), and the band writes through the pointer reach returns, because the address can move when the buffer grows. At the end, take() hands back the buffer. take() can return nullptr, so I check pixels after the try block before building the image. If reach fails partway through, I return nullptr right away.

The band size also needs a look. Thirty-two rows of a very wide window makes the temporary vector of Imf::Rgba large. I size the band to about 4 MiB, (4 << 20) / (width * sizeof(Imf::Rgba)), clamped between 1 and 32. It is no longer a constexpr, and std::clamp needs <algorithm>. The band vector still uses std::min(kBand, height), so short images stay small.

Edge cases: the multiplications qint64(rowBytes) * qint64(height) and width * height stay within range because the dimension limits run first. storedDataCanFill divides rather than multiplies, so a large stored size cannot overflow. A file whose first band fails costs no pixel memory, because reach runs only after readPixels returns. A file exactly at the bound passes, because the helper accepts needed equal to stored * expansion.

Tests should cover several cases. A tiny EXR header that declares a huge window with missing chunks must return nullptr without a large allocation. An ordinary small EXR must decode to the same pixels as before. A DWA file should check the pixel-based bound. An image wider than the old band memory should decode correctly with a band of a single row. A highly compressible valid image should decode across a buffer growth and keep the rows written before the growth.